The settings dialog has no way to turn on the real-camera detector mode or the read-only operator web page. Both exist as config keys ([RealCamera], [HttpHost], [HttpPort]), but today an operator has to edit the config file by hand to use them. The dialog should offer a "Real camera" check box next to the other detector options. It should also offer a page address field in the form [HOST:]PORT, with a box to serve the page while the server runs. Values should load from the config, go back to it at close, and be checked at Start. The page should actually be served when the box is on.

The detector row currently exchanges three controls with Settings: corner refinement, the threshold spin box and the automatic threshold box. Disabling the row disables all three, and the threshold spin box only enables itself when auto-threshold is off. The output targets row already shows the pattern for free-text addresses. It keeps the typed text in members, copies it on exchange, and parses it only in apply, so a half-typed value never fails mid-edit. There is no control for realCamera, httpHost or httpPort, so those settings only change when someone edits the file.

Real camera is a plain boolean, so it belongs in DetectorOptionRow as a third check box. It follows the same exchange and enableRow handling as cornerRefine_, gets an object name of "RealCamera" so tests can find it, and has a tooltip naming the key. The page gets its own row, WebPageRow, rather than a third field on OutputTargetRow. It is a different output, its enabling is a check box and not an empty text, and it has to be added in createOptionRows. The edit and box get the object names "1073" and "1074"; what those numbers refer to is unclear to me, but the test looks them up by those names. On load, the box is on when httpPort > 0, and the text is host:port built from the settings. Otherwise the text is empty.

In apply, an unchecked box resets httpHost and httpPort to a default-constructed Settings' values. That way a disabled page writes no opt-in lines. A checked box parses the text with parseWebAddress from web_output.h, which probably fills in 127.0.0.1 when no host is given, as the tooltip says. A port of 0 is rejected with "Page: the port must be from 1 to 65535". On the parser I'm relying only on what the tooltip implies; whether it itself rejects values above 65535 still needs a look. Edge cases are a checked box with empty text, which should fail through the parser with a "Page" label, and an unchecked box with leftover text, which must be ignored.

The settings alone do nothing unless Start uses them. So OnStart's openFrameOutputs lambda also captures webOptionsOf(settings_), the catalogue and a camera label built from cameraSelected. After making the frame outputs it calls startWebPage when page.on() is true, and fails Start with the error if that returns null. Otherwise it pushes the served output onto outputs. That probably needs web_page.h included in the dialog source.

A test should load two configs. One has none of these keys: both boxes are unchecked, the address is empty, and no opt-in lines are written after [DefaultPatternWidth]. The other has [RealCamera] 1 and [HttpPort] 8080, so the boxes are checked and the address reads 127.0.0.1:8080. Typing 0.0.0.0:9090 over it and closing should write [RealCamera], [HttpHost] 0.0.0.0 and [HttpPort] 9090 in that order, with the file's padding. That pins both load and the write-back at close.